When the bridge connection fails, the core stores a ready-made English sentence, such as the "press the link button", "unreachable", "no user name", "HTTPS address" or "invalid address" messages. The UI then has to recognise that exact English text, with a typed address sometimes embedded in it, before it can show a German or French version. This breaks whenever a sentence changes, and a long pasted address spills across the error bar. The core should report which problem happened and what the user typed, and the UI should choose the wording in the user's language, shortening long addresses. The core's bridge-handling object should also get a name that says what it does.

Today the settings object holds a connection error as one string, `connectionErrorMessage()`, and the core writes finished English prose into it. The connection tests check those sentences directly. One expects "Bridge responded: Press LINK BUTTON and retry", another "Unable to connect to the Hue bridge. Is the IP address correct?". The address tests search for the substrings "only plain HTTP" and "not a valid", and the pairing test searches for "sent no user name". On the UI side, `translatedCoreText(kCoreTextContext, …)` has to be given the whole English sentence, with the typed address already inside it, before it can find a translation. So the core is doing the presentation, and the translation layer is left to guess it back.

The cause is that a message mixes two things: the kind of problem and the user's text. I want to keep them apart. The settings will hold a small value made of a problem kind and a detail string. The kinds are `pressLinkButton`, `unreachable`, `noUserName`, `noAddress`, `httpsAddress` and `invalidAddress`. The value gets `empty()` and equality, so that a test can write `EXPECT_EQ(connectionError(), ConnectionError{httpsAddress, typed})`.

The UI owns the wording through one function that maps an error to translated text. An empty error maps to an empty string. I considered keeping the strings and improving the lookup. I rejected it because every sentence that carries an argument would need pattern matching, and any change to the English text would silently break the translations. With an enum, the translation test can loop over every problem kind in both German and French and catch a missing translation.

There are edge cases in the detail text. The detail should be exactly what the user typed, because the address test compares it with `typed` and also checks that `hueIP()` keeps the user's text to mend. Trimming and cutting therefore belong in the UI, not the core. In the translation test, " 10.0.0.1/api x " must appear without its surrounding spaces. An https address of "https://" plus 60 "b"s must be cut to 39 "b"s followed by an ellipsis inside the quotes. In the connection pane, the error bar must still show the English sentence when no translation is installed, and typing one character must clear the error.

While I'm in here I'm renaming `AppDelegate` to `BridgeController`, because the object connects to, pairs with and refreshes from the bridge. That touches the includes, the fixtures (the delegate fixture becomes a controller fixture), the shell and pane tests, and the helpers like `setLampOn`. `AppSettings` no longer takes a `NotificationCenter`, so the pane fixture's constructor changes with it. The translations header moves under `ui/`, and its tests import the names from that namespace. I'm also dropping the test `UnknownUserMarksTheBridgeNotConnected`, which called `fetchLights()` on the controller. Before it goes, I still need to check where that behaviour is covered after the change, or whether it should be tested another way.

The tests should pin down three things. Each failure path sets the right problem kind: link button before pairing, unreachable with the server stopped, `noUserName` after a single POST, and https versus invalid addresses with the typed text as the detail and no request sent. A successful pairing leaves the error empty. The rendered text is translated per locale, including the quoted and shortened address.